The WebKit editor-page test that runs each JavaScript test file reads only the first batch of results. Checks that a test file schedules to run later are never executed or reported, so their failures go unnoticed. Deferred checks should run after their delay, and their failures should count toward the test result.

Right now TestFilePasses waits for the page, reads the JSON result, asserts that it is non-empty and that count is above zero, and turns every entry in failed into an ADD_FAILURE. Some test files probably queue checks that need time to pass first, such as timers or async rendering. On the JS side these seem to sit in T.later, with their delay in T.thenMs. The harness never looks at them, so they either never run or run after the C++ side has already moved on.

My plan is to copy the failures into a mutable QJsonArray. If T.later.length is above zero, I call WaitFor with the condition "false" and T.thenMs as the timeout. That should just let the event loop spin for that long, though I still need to confirm that WaitFor does not raise a failure when the timeout runs out. Then I evaluate T.run(true), parse it, and append its failures to the same array before the reporting loop. Files with no deferred checks behave exactly as before. The JS harness needs to expose later, thenMs and a run(true) mode, and a test should show that a deferred failure gets reported.